The sources are not laid out the same way everywhere. Constructor initialisers, long override declarations, one-line function bodies, case labels and include order break and wrap differently from file to file. Bring the code into one consistent layout so that reviews show only real changes and edits do not start style disputes. Behaviour must stay exactly as it is.

This header declares the recording dialog service used in tests. It holds ProgrammBeendet, which is thrown where the program would end at once, and the overrides of AufzeichnenderDialogDienst. ProgrammBeendet's constructor puts its initialiser list on a second line, and the Nachricht override breaks before `unsigned Knoepfe`. Both would fit a wider line limit. Several other places in the project wrap at a narrower width too: the console service's declaration of Nachricht, the mouse helpers in the tests, and FormMouseMove. I treat this as one formatting pass over the whole project, so the change here is whitespace only.

In this file the constructor joins into one line. Nachricht now breaks after `unsigned Knoepfe` and keeps `Knopf Vorgabe` on the continuation line. The Eingabe declaration is left as it is. Signatures, default values and the thrown status stay the same, so no new test is needed. The existing tests should build and pass unchanged, which shows that nothing but the layout moved.